When an Oracle client hands a PL/SQL block to the server as written, the named placeholders in that block act as both inputs and outputs: the block can assign to them, and the caller expects the new values in its bound buffers. Our database client does not yet give this guarantee on that path. What is wanted: every placeholder the block uses is passed in and written back; text that only looks like a placeholder inside a comment is left alone; output respects the caller's buffer size and indicator; and a NULL result with no indicator is reported as an error.

On the Oracle path, DbParse should rewrite each named placeholder such as :P_NAM or :retval to a positional marker and send the rest of the statement unchanged. The caller then binds buffers by name with DbBindByName and runs DbExecute. For a PL/SQL block, any placeholder may be written back, so the client cannot tell which ones are pure inputs. I probably need to bind every position as input-output, copy the returned values into the caller's buffers, and set the indicators. Whether the current code already binds them that way needs a check against the bind and execute code.

Name matching has to ignore case: the statement uses :P_NAM and the bind uses :p_nam. The rewrite also has to skip comments, so ":not_a_bind" after "--" stays as text, and the count of positions matches the count of real placeholders. The parsed text the caller can read in cursor.plan.text should then show the two markers with the comment intact.

Writing back brings a few edge cases. An output buffer of 8 bytes has to receive at most 7 characters plus a terminator and never touch memory past it. A buffer bound as input-output but used only as input, like the pipe name here, must still hold its original value after execute. A NULL result must set the indicator to -1. When no indicator was bound, a NULL result can't be reported through the buffer, so DbExecute should fail and set cursor.returnCode to DB_NULL_FETCHED, just as a fetch into a buffer without an indicator does.

There is no Oracle server to test against, so I'll run this path on PostgreSQL with the driver's "{call ...}" escape. The function has two INOUT parameters. psqlODBC maps result columns onto every input-output parameter, so the pipe name has to be INOUT too, or the columns would not line up. The function reads the message with vantrel.get and assigns it to retval. I'll set logon.isOracle to 1 by hand after logging on so the Oracle path is taken.

The test should check several things. The rewritten plan text. A truncated "whole b" landing inside a guarded buffer whose bytes outside the 8-byte window stay '#'. An indicator of 0. An unchanged pipe name. On a second execute with no message waiting, an indicator of -1. After rebinding without an indicator, a failing execute with DB_NULL_FETCHED. The schema is created with an admin session and dropped at the end so repeated runs start clean.